When a list reads only some of a file's fields, choosing a row from it must still fill the session buffer with the whole stored record, not defaults. If the row has gone, the user should see a retrieval error and the list should be read again. Prepared statements should also be shared per connection, not held by each Table object.

Right now each Table keeps its own std::map of prepared QSqlQuery objects, keyed by purpose. readOne fills every schema field in declared order. sameStoredRow runs the "by row" SELECT inline and reads into a fresh record from m_schema.create(). Scans are going to allow a reduced field list, and readRow will take a list of field indexes. A record that comes from a list can then carry defaults in the fields it did not read, so ListWindow::choose copying it straight into the buffer would be wrong. I'm adding a public reread(Record&) that re-selects the full row by m_rowId and returns RecordNotFound when nothing matches. sameStoredRow can then be built on it, with a clone of the original, and treat RecordNotFound as simply "not the same" rather than an error. I keep m_allFields, all indexes in order, for readOne.

The statement cache moves into Database::prepared, keyed as name|purpose. Statements then live as long as the connection and can be reused across Table instances. Database clears them in its destructor before the connection is torn down, which probably matters for connection removal. The cost is the rule that a statement is run, read to the end and finished before anything else uses it. Tests should check four things: reread restores fields a partial scan left at defaults; reread on a deleted row gives RecordNotFound; update still detects a changed row; and two Tables on the same file share one statement without errors.